Several of the main window's members are defined outside the main window's own source file. The grid filter procedures, the spell check, the split commands and the import procedure each define MDIMain members in their own module's source. Someone reading the main window cannot find where Refresh_DataTbl, FilterON, Open_Source_File or mnuSpli_Click live, and those modules are tied to the main window class instead of offering their own entry points. Every MDIMain member should be defined in the main window's source. The behaviour of filtering, splitting, spell check, export and import must not change.

Today the filter-look source ends an anonymous namespace and then defines MDIMain::Refresh_DataTbl, FilterON, FilterON2, FilterONDupes, FilterONStatistics, the three email filters and FilterOFF. It builds each panel text there and calls the local helpers filterOn and filteredLook. The grid-splits source defines MDIMain::mnuSpli_Click and mnuRemoveSplit_Click after it closes the workbench namespace. The import source defines MDIMain::Open_Source_File and reaches mintMRUReopen, mstrSourceExt, ExportFile, AddToMRU, disable and setPanelText through this. So the class's body is spread across modules. I want each module to expose free functions that take the main window, with the main window's file holding thin members that forward to them.

In practice, filterOn, filteredLookKept (the old FilterON2 body), refreshDataTbl and filterOff move into namespace workbench in the filter-look source and get a header. The panel strings stay in the members, so each FilterON variant is a one-line call to workbench::filterOn with its text. refreshGrids is forwarded the same way. Refresh_DataTbl used to call the FilterON2 member; it now calls filteredLookKept directly, which has the same body. addSplit and removeSplit go inside the workbench namespace. startSpellCheck gets declared in the spelling header. exchange::openSourceFile takes MDIMain& and goes through main.ExportFile, main.mintMRUReopen and the rest. I still need to check that those members are public, or make them so. ExportFile forwards to exchange::exportFile, so the export source changes the same way. Comments that name MDIMain members as the entry point should name the new functions.

A test should confirm that each FilterON variant puts the same "Filter ON: …" text in panel 2. It should also check that a refused record source still leaves the look alone, that a recent-file reopen still skips the export prompt and the dialog, and that split add and remove still act on the loaded form.